The handler for the "don't show again" checkbox builds the path to the "Tessarune32 prefs" folder itself and creates the folder when it is missing. Other places probably repeat this logic. The location and the creation rule should live in one spot, so the welcome marker always lands where the rest of the preferences live.

Today FPRWindow::CBneplus_Action asks fw::SpecialFolder::Preferences() for a child named "Tessarune32 prefs". It calls CreateAsFolder if that child does not exist, then takes the "Acc" child as the marker. The marker is written with fw::SaveFile when CBneplus is checked, and deleted when the box is unchecked and the marker exists. The folder name and the create-if-missing step are hard-coded here. Other code that reads or writes preferences probably does the same, and those copies can drift apart.

I will call the shared helper DossierPreferences() from core/PrefsFolder.h and take Child("Acc") from it. The marker can then be const, since it is only read. I still need to confirm that the helper creates the folder when it is missing, because SaveFile here depends on that. I also need to find the other places that build the path by hand and switch them to the helper. A test should check both states of the checkbox. With the folder absent, checking the box creates the folder and the marker. Unchecking the box removes the marker and does no harm when the marker was never there.